The simulator server does not bound what it holds for a client. A client that keeps sending commands without reading the replies gets its input buffered in the server instead of being slowed by TCP. The command log keeps the last 1000 commands whatever their size, and one command can be as large as a request, so memory use can grow very large. A second connection attempt also makes the server read the current client's input. Memory should stay bounded by a few requests, and the newest command must always stay in the log. A client that reconnects right after closing should still be accepted, with its last commands served.

The loop stops polling the client for input only when `repliesBacklogged()` is true. `serveCommands()` pulls messages out of `parser_` until replies back up. Once they do, every complete message the parser already holds stays in it. When the outbox drains, POLLIN is requested again and more bytes arrive before the backlog is handled. The parser therefore works as a second, uncontrolled queue between the socket and `handleMessage`. The fix I want is to stop reading entirely while a complete message is still unanswered. The parser then never holds more than one partial request, and pressure on a fast sender comes from TCP's window, not from our memory.

To know whether a complete message is pending, I have to take it out of the parser, because `next()` is the only way to ask. So I keep it in a `std::optional` slot and give it a non-const `messageWaiting()` that fills the slot on demand. `serveCommands` consumes from that slot, and the poll condition uses the same check. The slot has to be cleared wherever `parser_` is reset, in `acceptClient` and `closeClient`. Otherwise a message from the old connection would be answered on the new one.

`acceptClient` currently calls `readClient()` on the existing client whenever someone connects, just to find out whether that client is gone. That read ignores the backlog rule, so every connection attempt pulls in more input. Instead I ask the socket directly with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Only when the client has really left do I read what remains and close it. Since `readClient()` already deals with the remaining input, probably with the drain limit, whatever it last sent should still be served where possible. A client that is still connected is left alone and the newcomer is refused as before. One edge case is that POLLRDHUP also fires on a half-close. A client that shuts down only its sending side is then treated as gone, which matches what the old EOF check did.

The command log is the other unbounded store. With 1000 entries of up to a request each, it can hold a very large amount of text. I add a byte budget next to the count and track `commandBytes_`. Each new command is pushed first, then the oldest are dropped while either limit is exceeded. Pushing before trimming, together with a static_assert that the byte budget is at least `kMaxRequestBytes`, guarantees the newest command always survives. This assumes a command's text cannot exceed a request, which I should confirm. Dropping from the front of a vector is linear, so the container becomes a deque. `receivedCommands()` still returns a vector, which it builds from the deque's range, so callers are unaffected. The command can now be moved into the log, after `note(describeCommand(command))` has used it.

`handleMessage` converts `request.text` to a QString for every message, although only the product and sensor settings cases read it. With megabyte texts that copy is wasted, so I make the conversion lazy and run it only in those two cases.

Tests should check several things. A client that writes many commands and never reads should see the server stop consuming, with handled commands staying near the backlog limit. A refused second connection must not cause any further command of the first client to be handled. A client that closes and immediately reconnects must be accepted, with its final commands answered or logged. The log should drop old entries once the byte budget is exceeded but always keep a maximum-size newest command.